The image library's public API names its release and lookup calls with a leading underscore: _IFreeImage, _IFreeColor, _IFreeGC, _IFreeFont and _IGetColor. Such names are reserved in C and C++ and look internal, even though callers must use them. They should be plain public names: IFreeImage, IFreeColor, IFreeGC, IFreeFont and IGetColor. Every caller should be switched over.

The header declares _IGetColor, _IFreeColor, _IFreeGC, _IFreeImage and _IFreeFont next to normally named calls such as IAllocColor and ICreateGC. The implementation, the device driver's teardown, the benchmark and the tests all call the underscored forms. In this file, read_xpm releases the half-built image on a short or unknown row and frees the temporary transparent colour handle. read_bmp's fail lambda releases the image before returning IERR_INVALID_FORMAT. All of these need the new names.

I am renaming outright rather than keeping the old names as aliases. A leading underscore followed by a capital letter is reserved for the implementation, so keeping it around keeps the problem. The behaviour stays the same: IFreeColor(0) still returns 0, freeing null images or GCs still succeeds, and wrong objects still give their kind's error code. I still need to search the rest of the project for leftover underscored calls, because anything missed will fail to compile. The existing tests, renamed, already pin down these return codes. Beyond that, a full build that compiles is the real check.